Storage tests cannot cut the power in the middle of a write. Today a power-on only ends when the test body returns. We want tests to arm a power cut at a chosen EEPROM page write or card write command. The power-on should then end early. Afterwards the tests check what reached the state files and what was lost, so recovery after a real battery pull can be tested.

Today storage_power_on returns void. Its comment says it returns when fn returns, and calling it again is the next power-on with nothing unmounted, which counts as a power cut. It expects the power-on to have run to the end. A cut armed at a write is different: the board itself ends the image through board_exit partway through fn, and the code after that point never runs. The helper has to catch that ending, stop the CPU, and leave the tasks where they were. It must not treat this as a failure.

I'll have storage_power_on return bool: true when fn ran to its end, false when the board ended the power-on. The header comment will say so. Callers can then assert which of the two happened. Existing callers that ignore the result still compile. The implementation side probably installs an exit hook after board_init and clears it afterwards. Tests should pin down the pages or blocks kept before the cut and the write that is lost. They should also check that the next power-on starts disarmed and that arming with 0 disarms.